Some command failures now surface as a closing message box that names the failed request, not as a separate error dialog. The family 3300 tests still count failures only through the reported-error list. They need to count both kinds of report, so the "one failure, one report" checks still hold.

Right now the shared test-support header declares TakeReportedErrors, which returns the "code: text" of each bus failure the family reported through its error path. The copy, load, save and report tests compare its size to 0 or 1. When a failure is instead told inside the closing box that a PromptScript answers, that count falls to zero, and the tests either fail or stop checking the one-report rule. It is also probably worth a look whether any closing-text comparison now breaks, because the failure text comes before the message those tests expect.

I'm adding TakeReports(script, first) next to TakeReportedErrors. It takes the reported errors the same way. It also counts the prompts from index `first` on that tell a failure, and it checks that each of those names a failed request. Callers have to record script.Seen().size() before the command runs and pass that in, so that boxes from earlier commands are not counted. The test should pin that a faulted command gives exactly one report, whichever route it takes.